The per-sample solve of a coupled circuit spends too long in its small products. The interface currents take two steps: a banded product for the states' part, then a dense per-port pass for the device currents, with an extra scratch vector between them. Every banded block also checks all of its sources, even the ones it never reads. Each column run pays loop set-up, and rows are always handled eight or four at a time, even when the rows below read the same columns. I want these products faster, with results that match plain row sums to rounding.

Today a Banded block stores a full Spans array, one run per source, and a width of LANES or HALF. applyBlock walks every source, skips the ones with a zero count, and runs a pair loop over each run with an odd tail. On the Coupled side, statePart computes q0 = Q w0 through a banded Q that is nw by nw. finish then adds QW i using QWT, a dense np by nw Mat whose row k is port k's share of q. This probably happens through a scaled add over the ports that carry current. Scratch keeps q0 between the two steps.

The costs are small, but they repeat every sample. Most blocks read only some of the sources, so the per-source test is wasted work. Most runs are short, so loop set-up and the odd tail dominate. A block of eight whose neighbour reads the same columns loads the same source entries again. The q step makes two passes and writes an intermediate vector. I could speed up the dense QWT pass on its own. But Q and QW both produce q, and Banded already reads several sources, so the cleaner fix is one product. I will join Q and QW side by side into an nw by (nw + np) matrix and append it with a span over w0 and a span over i. q then comes out in one pass as Q w0 + QW i. This drops QWT and q0 from the struct and the scratch. fit must stop sizing q0, statePart now keeps w0 for finish, and the ScaledAdd include is probably no longer needed.

For the blocks, I will store only the non-empty runs as a flat list of source, first and count. Each block keeps a count of its runs, so a product visits exactly what it reads. applyBlock takes whole chunks of eight columns while more than eight remain. It then jumps into an unrolled tail at the remaining length, Duff-style, with each column at a fixed distance from the run's end. The two accumulators still alternate, so every lane sums its row in a fixed order whatever the vector type. The fused versions still differ from the baseline only in the last bits.

Blocks also grow. A block of eight becomes twelve or sixteen rows when the rows below read the same columns, so the width field now takes HALF, LANES, LANES + HALF or 2 LANES. The product dispatch needs instantiations for those heights. append must decide when rows share columns, probably by comparing runs after trimming zero edge columns. The existing rule stays: a matrix's last rows take a block of four when they fit one.

There are edge cases to get right. A run of exactly eight goes straight to the tail. A run longer than eight must leave the right remainder after its chunks. Because empty runs are never stored, the tail never sees zero columns, although zero-width blocks must still produce nothing. Rows below a block that read different columns must not be merged, or they must be merged with exact zeros so they give the same result.

The banded test should keep its existing heights: one that ends on a whole block, one that ends on a block of four, and a padded one. I will add a sixteen-row shape and a thirteen-row shape whose rows from the ninth on leave their second column zero too, so neighbours read different columns. Some spans should be longer than eight so the chunk path runs, in both odd and even widths. All of them are checked against plain row sums to a bound on rounding. The Coupled results should still match the circuit compiled at once, to rounding.